Sorting functions exposed to Python currently have no fast route for a plain one-dimensional float64 or int64 array whose memory can be read where it sits. The input should be gathered into one contiguous owned buffer and handed straight to the sorter. Any other input should fall back to the existing element-by-element read, so results do not change.

The file already has copy_view, which dispatches on element type through visit, allocates a C-ordered result with create_unwritten and fills it with walk::copy from a strided view. Sorting needs something similar but different. It needs a private scratch Array<T> that the sorter can reorder freely, not a returned Python object, and the caller needs to know whether this path applied at all. So I am adding a small template helper that returns an optional Result. Nullopt means "not handled, read the elements yourself." That is cleaner than overloading an error value, and a real sort failure still travels inside the Result.

The helper bails out for ndim other than 1, for Bool kind, and when in_place_layout yields nothing. Bool is also excluded under if constexpr inside the visit, because the generic lambda is still instantiated for Bool. Storage<T>::uninit is fine because walk::copy writes every element. The sort callback receives an Array<T> of whichever type the visit picks, so call sites must pass a generic callable. Tests should check that strided and negative-stride 1-D inputs sort the same as their contiguous copies, and that bool, 2-D and non-viewable inputs still go through the fallback.